With many candidates, for example forty with long names that begin alike, the result chart becomes unreadable. Full names crowd the axis, the bars squeeze together and the exact score can't be seen. Names on the axis should stay legible, each bar should keep room of its own, and hovering a bar should show the full name and precise score.

Today `TResultChart::rebuild` puts `barLabel(bar)` on the category axis for every bar. That label is the full name plus the rounded percent and, when known, the draws won. The view has a fixed minimum of 260 by 160 and no size hint that grows with the bar count, so forty long names have to fit in the same height. I keep `barLabel` as the full text. I add `shownLabel`, which elides the name in its middle to a width of about 24 average characters, because alike prefixes like "Franklin Delano Roosevelt Junior the N" only differ at the end. I also add a `sizeHint` that allows about one font line per bar.

Eliding can make two labels identical, and the category axis needs distinct entries. When a label repeats I append zero-width spaces to it. Hovering a bar shows `barToolTip` with the full name and `ExactPercent` to one decimal. The index has to be flipped, since the axis runs upwards. A test should check that forty candidates yield distinct, readable labels and a chart tall enough for them.